Every request in a run of `get` should travel over a single connection when the server keeps connections open. Nothing checks this today, and the scripted test server closes after every answer, so reuse cannot even be observed. A test should pin down both cases: one connection for a server that keeps it, and a complete run against a server that closes after each answer.

Today `ScriptedServer::Serve` reads one request head, plays one answer with "Connection: close", and then drains until the client hangs up. The client therefore always sees a closed connection, and `RecordedRequest` does not record which connection a request came on. I am making the server loop over requests on each connection. Each connection gets a number counted from 1, and leftover bytes after the blank line stay in the buffer for the next request. A `KeepAlive()` switch makes body answers say "keep-alive" instead of "close". `Play` now reports whether the whole answer went out: a HEAD that stops after its blank line counts as complete, but an answer other than a HEAD cut short by a gate or by shutdown does not, so that connection is not reused.

The test runs `get` twice, against three pages each time, and counts the requests and distinct connections added since the run began. The count is ten, per the comment: the first page's HEAD, then three per item. With a server that closes, there should be ten connections; with keep-alive, one. The second pass gets fresh tags because routes persist between passes. The client side of reuse probably needs its own look.